Element values can only be computed from raw 1-based double tables of elements and nodes that sit at the design's fixed coordinates. Callers that hold a plate, with its own dimensions and values, need the same per-element values straight from that plate. That way, plates other than the design's default can be solved.

Right now this header declares the boundary `condition` enum itself, and the only whole-element entry point is `table_element`. That function reads node numbers from `double** elements` and coordinates from `double** nodes`, and takes a `problem_values` alongside. Elsewhere, the raw tables and `place_nodes` are giving way to a plate that owns its node coordinates and values. So I want an overload-like function that takes the plate, three node numbers and the element index. It fills x[1..3] and y[1..3] from `problem.x`/`problem.y` and reuses `element_values_of` with `table_sides(e, …)`. That keeps one code path for the sides and terms. It also avoids forcing callers to build double tables just to get values back.

The header now includes "problem/plate.h". I drop the local `condition` enum, probably because plate.h or something it includes already defines it; I need to confirm that before relying on it. The nodes array is 0-based with three entries holding 1..node_count, and the comment must say so. I keep `table_element` for now. A test should check that `plate_element` on a default plate matches `table_element` on the shipped tables for every element.